The relay-versus-floor benchmark reports only wall-clock times: relay_ms, floor_ms, values_ms and their ratios. When the relay save is slower than the direct-insert floor, the numbers cannot say whether the extra time is our program's own work (look-ups, reading the source, rounding, statistics, finding the run) or time spent waiting on the database server. I want the benchmark to also report how much processor time this thread uses in the relay save and in the full floor insert, averaged per iteration. Then a slow ratio can be pinned on our code or on the server.

Today relayAgainstFloor times three steps in each iteration with a steady clock: setup.relay(), setup.insertDirectly with Floor::AllRows, and insertDirectly with Floor::ValueRows. It adds up relayTotal, floorTotal and valuesTotal and reports them as millisecond counters plus the relay/floor and relay/values ratios. Wall-clock time lumps together our own CPU work and the time spent blocked on the engine. With PostgreSQL that blocked time is a round trip to another process. With SQLite the engine's work probably runs inside our thread. So the ratio alone cannot say where the gap comes from.

What I need is the CPU time of the calling thread, not of the process. Process CPU time would also count any other threads in the program. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this thread's time, which is why I add <ctime>. I put the conversion to seconds in a small helper next to secondsBetween, so the loop reads the same way as the wall-clock timing. I read the CPU clock once before the relay, once between relay and floor, and once after the floor. That way the middle reading ends the relay interval and starts the floor interval. I leave the values-only floor without a CPU counter. The main question is relay against the full floor, and adding a third pair would only clutter the output.

For edge cases: on SQLite the "server" runs in-process, so its work falls into this thread's CPU time too. In that case the CPU counter shows compute versus I/O or sleeping, not program versus server. The header comment should state the PostgreSQL meaning without overselling it. The CPU readings sit just outside the relay's wall-clock readings, so its CPU interval spans a little more than its wall interval, while the floor's CPU interval starts and ends a little after its wall interval. That overlap is a clock call or two, which is negligible. Ignoring clock_gettime's return value is acceptable on the platforms this probably targets. The timespec starts zeroed, so a failure would show up as obvious garbage rather than undefined memory.

The new counters are relay_cpu_ms and floor_cpu_ms. Like the others, they are averaged over n and scaled to milliseconds. A check worth making is that each CPU counter never exceeds its wall-clock counterpart by more than noise. On PostgreSQL, floor_cpu_ms should also sit well below floor_ms.